Two of our Windows end-to-end tests each keep their own private copy of the same two helpers. One finds the path of a child program that sits beside the test executable. The other recognises a message-box dialog window. Keep each of these in one shared place beside the existing window-finding helper, so the copies cannot drift apart.

This file defines two local helpers in an anonymous namespace. `ChildPath` takes the running module's path from `GetModuleFileNameA`, cuts it after the last backslash and appends a file name. `IsDialog` reads the window class name and compares it to "#32770". The page-fetch memory test has the same two functions, only named `SiblingPath` and `IsDialog`, and it passes `IsDialog` to `e2e::FindProcessWindow` in the same way. The duplication has no purpose, and the two names for one thing are confusing. I am moving both into the shared e2e header as inline functions named `SiblingPath` and `IsDialogBox`. That header already supplies `FindProcessWindow`, so the dialog predicate fits naturally beside it. The header now also needs `<string>`.

The behaviour stays exactly the same. The bodies are unchanged, including the 16-byte class buffer, which is enough for "#32770", and the MAX_PATH buffer. Both callers switch to the `e2e::` versions. This file may still include headers that only the removed helpers needed, so the includes are worth a look. No new test is needed. The existing fatal-error and fetch-memory tests should still find the box and read the exit codes as before.